Printing and page export in Quillstone walk the pages through a private member of the widget, so the page-by-page pass can only be reached through the full print entry point and cannot be driven or checked against the render engine by itself. We want that pass to stand on its own over the engine. It should tell the caller after each page how many pages are done out of how many, and let the caller stop it early. However it ends, it should put the current page and busy flag back. Printing, export and host cancellation must behave as they do today.

Today `printPages` builds a `PrintScope` and then calls `runPageLoop`. `PrintScope` does three jobs at once: it sets the engine's printing flag, saves the data set's current page, and clears `m_lockUpdate`. Its destructor undoes all three. `runPageLoop` calls `prepareData`, then steps `p` from 0 to `max(0, getMaxPages())`. On each step it sets the current page and draws either onto the target surface with `rt_Paged`, starting a new sheet only when `p > 0`, or records with `rt_Export` when there is no target. After each page it fires `m_events->PageProgress`. When the host cancels, it sets `cancelled`, aborts the target and returns false.

The trouble is that the loop is tied to the widget through `m_events` and the `cancelled` out-parameter, so nothing but the widget can run it. I want a small class that holds only a `RenderEngine&` and a progress callback taking pages done and page count, which returns false to stop. The widget then turns `PageProgress` into that callback. It sets `cancelled` from the host's answer, and when `m_events` is null it just keeps going. Giving the loop a pointer to the event sink would have been quicker, but it would keep the loop bound to the host interface and make a direct test awkward.

The scope has to split along the same line. Saving and restoring the current page and the printing flag belong to the loop, so they move into a scope guard inside its `run`. Clearing the update lock is a widget concern, so it stays in `printPages` as a narrower guard that only saves and restores `m_lockUpdate`. I'll make both guards non-copyable. Because the scopes are split, the printing flag now covers only the loop itself and no longer the call to `open()` that makes the target. I should check that making a target doesn't rely on that flag being set.

The abort on cancel has to move as well. The loop can no longer tell a cancel apart from a stop for some other reason, so `printPages` calls `target->Abort()` itself once `cancelled` is set. That means the abort now runs after the loop's guard has already restored the page, which should not matter. A cancel on the last page still skips `Finish` and aborts. A failed `NewPage` still returns false without an abort, as it does today. The whole thing stays inside the existing try block, so an exception still yields false and the guards still unwind. The `runPageLoop` declaration has to come out of the header, and the new header gets included.

For the engine tests, I'll set up enough rows for three pages in export mode. A full run should report (1,3), (2,3), (3,3) and record three page items. The current page should be back at 0 afterwards.

After that, I'll clear the export pages, set the current page to 1 and use a callback that returns `done < 2`. That run should return false after recording exactly two pages, and it should leave the current page at 1. Together these check the progress numbers, the early stop without a trailing page, and the restore on both the normal and the stopped path.